Advancing the manual test clock past the largest int64 overflows inside ManualTimers, so the fuzzer has to skip such advances and stops exploring there. The clock should hold at its end instead, and timers due then should still fire, so the fuzzer's workaround can go.

Today an advance on ManualTimers that would carry now() past the largest std::int64_t overflows. The fuzz harness works around this with leftOut(), which drops "advance" commands whose ms would exceed the limit given timers.now(). Once ManualTimers saturates at the int64 maximum instead of wrapping, that check is no longer needed. leftOut() then only skips lines with "image", which read files, and it no longer needs the timers argument. I want the clock to stop at its end and still be usable, not to throw or reject the advance, because the fuzzer relies on running past it.

The subtle case is a timer started after the clock is already at the maximum. Its due time, now plus its delay, would overflow too, so the due time must also be clamped to the end. A test should advance by the int64 maximum, start a 300000 ms one-shot, and advance by 1. It should check that now() stays at the maximum and that the timer fired, since it falls due at the clock's end, which the clock has reached. The test needs <limits>.